The archiving split's journal header declares the general journal (the header check, settings and value encoding) together with the TITO-specific split driver and its tuning knobs: the segment limits and the choice of wide T00 search. That mixes one format's details into code every format shares. The camt split should be able to keep and finish the same journal without depending on TITO's internals. The TITO pieces should live with the TITO code, and callers and tests should keep working.

Right now this header declares jaaKirjanKanssa, the split that runs with the journal kept and can resume from a cut-off segment. It also declares asetaJaksonRajat, which sets how many company files and how many window bytes a segment spans and how many T00 lines are named ahead, and kaytaLeveaaHakua, which turns the AVX2 T00 search on or off. All three concern how a TITO archive is read and segmented: its T00 lines, its batches, its window. None of them describes the journal itself. Everything else here is format-neutral: Paivakirja, tarkistaOtsikko, asetuksetOtsikosta and koodaaKirjaan. So the header drags TITO into every user of the journal, camt included.

I am moving the TITO split and its limits into a jaksottaja unit under split/tito, which already owns the T00 search (haku.h). asetaJaksonRajat keeps its defaults of 1024 files, 1 MiB and 16384 lines, and it still clamps the look-ahead to at least two T00 lines so that the next batch's T00 line stays named. The name-hashing table moves into its own small header so the TITO code can reuse it without pulling in the journal. The wide-search switch probably belongs beside the search itself in haku.h. I am choosing this over adding camt branches inside this header, which would only deepen the coupling. The header comment should now say that each format's split keeps the journal, naming tito/jaksottaja.h and camt.h.

Every file that called these functions has to include the new headers: the runner and the tests that shrink the segment limits or turn off the wide search. The tests should still confirm that a cut-off split resumes from its journal, with small limits and with both search widths, and that nothing changes in behaviour.